The window's log joins a host and port with a bare colon. With an IPv6 host such as ::1, "Connected to ::1:5005" and "Remote IP: ::1:5005" are ambiguous, and so is the server's "is listening" line. IPv6 hosts should be shown in brackets, while names, IPv4 addresses and already-bracketed text stay as typed, so every address the program prints reads the same way.

Right now wsClient_Connect builds its message as txtIP text, then ':', then txtRemotePort text. wsClient_ConnectionRequest does the same with RemoteHostIP() and RemotePort(). The listening message in the other window file and the refused or timeout context in SocketControl::onTcpError build the same form each in their own way. So the same mistake sits in several places, and the fix belongs in one shared helper under net. I would prefer a helper over patching each call site. It needs a QString-port overload for the text boxes and a qint64 overload for RemotePort() and m_remotePort. It brackets a host only when the host holds a colon and is not already in brackets, so "[::1]" is not bracketed twice. onTcpError currently uses QString::arg, where a "%1" inside a scoped host like "::1%1" is probably treated as a placeholder. Plain joining avoids that.

The same header is a good home for a check that a host text has no control characters, which SocketControl needs. Tests should pin down these cases:
- "[::1]:<port>" for a client on "::1" and on "[::1]";
- IPv4 left as typed;
- the server's "[::1]:0 is listening" line;
- the peer line for an IPv6 peer of a server.